Resting the pointer on a list entry whose name is too long for the list brings up a tip with the full name. Nothing today measures how long that takes when the name is enormous, for example a million letters. We want a benchmark for it, alongside a short but still overflowing name as a baseline. That way a slow path in showing such tips is caught before users feel the stall.

The existing long-name benchmarks, such as LongNames_ShowWindow, measure opening the window with long names. None of them covers hovering over a list entry. I plan to build a bare QListWidget and give it the same fitting that real name lists get through NameLists::FitToWidth, which is why that header is now needed. I add one entry of either MillionLetters() or ten letters and make the list only 40 by 60, so even the short name overflows and should earn a tip. Then I show the list and aim at the centre of the entry's visual rect. Each iteration sends a QEvent::ToolTip help event to the viewport and then hides the tip, so every pass builds it afresh and never reuses a tip that is already up. Running both arguments in milliseconds lets the million-letter case be read against the ten-letter one.

In the drop-down style I also construct the ListDropDownStyle proxy from the application's style by name. The aim is that it keeps the application's look for everything it does not override. Whether that base is created and owned correctly still needs a look.